The source tree has drifted from a single consistent formatting style. Some short functions and loop bodies sit on one line, and long expressions exceed the line limit or break at odd points. Includes are also out of alphabetical order in places. This makes reviews noisy, because unrelated edits reflow nearby code. The code should be reformatted to one uniform layout across the project, with no change in behaviour, so that future diffs contain only real changes.

In this file, isExistingDir is written on a single line. The for loop in welcomeBoxLines puts its body on the same line as the header. The error message in ReadDirectoryFile is wrapped in a way that does not match a consistent column limit, and the diagnostics call in WriteTerminatedLine runs past it on a single line. Other files show the same pattern: one-line loop bodies, overlong label and item calls, misordered includes such as base/ErrorAccounting.h placed among the app headers, and test data arrays laid out by hand. The likely cause is that the files were formatted by hand, or by different tools at different times.

I want a purely mechanical pass. Loop and function bodies go on their own lines, long argument lists break after the opening parenthesis, and includes sort alphabetically within each group. I will not restructure anything. The logic stays exactly as it is: the isExistingDir check, the message text, and the nine padding lines of 55 spaces. Reformatting by hand file by file would drift again, so the same rules have to apply everywhere, including the tests and the table-like string lists. Moving includes within a group could in theory expose a header that silently depends on an earlier include, so a full build has to confirm nothing breaks. No new tests are needed. The existing suite, including the end-to-end logging test, should pass unchanged, since the changes touch only layout and include order.